The per-tag headers in the script compiler each declare a descriptor accessor, a hand-written parse function and a separate dispatch-table wrapper for every tag, here for http, httpparam and sessionparam. This is three parallel entry points per tag that all have to be kept in sync. We want each tag reached through one path only, so the headers shrink to what other code really needs.

Right now this header exports accessor functions (httpTagDescriptor(), httpParamTagDescriptor(), sessionParamTagDescriptor()), old-style parse functions that take context, tagName, lexer, source and sometimes hashMode, and dispatch*Tag wrappers with the dispatch-table signature. The source file keeps the descriptor tables in an anonymous namespace and hands them out through those accessors. I'm making the descriptors ordinary namespace-scope objects under the old accessor names. The attribute and slot tables move up and stay in the anonymous namespace. With that, the dispatcher can reference each descriptor directly, and the accessors and per-tag dispatch wrappers can go.

The header then keeps only findHttpEnd, which is probably still needed elsewhere for locating the matching end tag. I'm doing the same cleanup for include, trace, pgp, error, cookie, csv and profile. Profile keeps a single parseProfileTag(TagParse&). Before I remove anything I have to find every caller of the deleted parse and dispatch functions, especially in the dispatch table and any tests, and switch them to the descriptor objects. A test should compile scripts that use kelhttp, kelhttpparam and kelSessionparam and check that the emitted ops and defaults are unchanged: Type defaults to "URL" and PassBy defaults to "url".